The decoded image data of a volume, along with the other grid-sized arrays (tensor field lists, the fit stream's ring and sums), is allocated fresh on every read or fit and freed afterwards. When runs repeat, large buffers are rebuilt each time. Grid-sized storage should be reused from call to call instead of being reallocated.

Today `Volume::data` is a plain `std::vector<float>` holding the image in stored NIfTI order (only the `held` volumes when `partial` is set), one contiguous run of `grid_voxels()` floats per volume. Each new volume therefore gets its own allocation from the default heap, and that storage is released when the volume dies. The fit stream and the tensor field are moving onto the cache's allocator. The voxel buffer is the largest of these arrays, so it should come from the same pool. I'll route it through `cache::Allocator<float>` behind a `VoxelData` alias. Then tests, phantoms and sinks can name one type and not spell out the allocator.

Changing the vector's allocator changes its type, so every place that builds or compares `data` as `std::vector<float>` has to switch to `VoxelData`. That covers the read tests, the synthesizers, the flat volume in the flip test and the recording sink's maps. Any function that takes a `std::vector<float>` from a volume probably needs a copy or a new signature, and I still need to check for these. Tests should confirm that decoded values are unchanged for every data type in both byte orders, and for partial volumes too.